Calling InitCommonControlsEx with ICC_UPDOWN_CLASS, ICC_TAB_CLASSES or ICC_DATE_CLASSES does nothing today. Up-down, tab and date-time picker windows therefore can't be created. Those flags should register the matching controls so applications and tests that request them get working windows.

Today InitCommonControlsEx goes through the dwICC bits and calls a register function for each class group it knows, such as tooltips and toolbar. It folds each result into ok and returns TRUE only if every registration succeeded. Nothing handles the up-down, tab or date flags, so those class names never get registered. I'm adding registration for the up-down, tab control and date-time picker classes, with the same "&& ok" pattern so one failure doesn't skip the rest.

The tab control scrolls its row with an up-down child, and the picker steps its fields with one. So I register the up-down class whenever any of those three flags is set, not only for ICC_UPDOWN_CLASS. Otherwise a caller asking just for tabs would get a control whose child creation fails. The header also needs the declarations and the class, style and message constants. The test setup should request the new flags and assert that the call still succeeds.